Dictionaries come only from the working (base) folder or from the ones compiled into the program. Dictionary files installed alongside the program are ignored. When the base folder has no DICT_<hh>.txt, the installed one should be used before the built-in one. This lets packaged translations work without copying them into every working folder.

Today DictReadSource tries <baseFolder>DICT_<hh>.txt and returns it as it is, with DictSource::kFile. Failing that, it falls back to DictBuiltinResource and strips comments via DictStripComments. The installed copies are the same resource files, comments included. So they belong between the two steps and should be read like the built-in ones, comments removed, not like a user's working-folder file. I'll add an installedFolder parameter, defaulted to empty so other callers keep compiling. An empty folder means no installed lookup. I'll also add a kInstalled source so callers can tell where the text came from. Dictionary::Setup needs an installedFolder field with a trailing separator, and DictLoad passes it through. Whoever builds the Setup must fill it in, and that still needs a look.

A test should cover three things. An installed DICT_01 with line and block comments loads with the comments gone, and built-in English fills the gaps. An index with no installed file reports kBuiltin. A base-folder file wins and is read verbatim, with its "//" kept.